The recovery test file does not build on Windows. It includes sys/mount.h and calls ::mount and ::umount directly, in two tests that put the recovery folder on a small tmpfs disk: one mounted read-only, one writable with a size limit. Neither the header nor those calls exist there, so the whole recovery suite is lost on that platform. I want the file to compile and run on Windows, with the disk-mounting cases skipping cleanly just as they already do on machines that refuse the mount. The Linux behaviour should stay as it is.

Today the file includes sys/mount.h unconditionally. Two tests call ::mount with "tmpfs" on the recovery root and ::umount in a qScopeGuard. One mounts it MS_RDONLY with "size=64k". The other mounts it writable with "size=64k,mode=0700". Both already fall back to QSKIP("this machine does not allow mounting a file system here") when the mount fails, so the tests allow for a machine that cannot mount. The only thing blocking Windows is the compile: the header and the calls do not exist there.

I'll put the platform difference in one place: a small helper pair beside writeAll and modeOf. mountSmallDisk(folder, readOnly) returns whether the mount worked, and unmountSmallDisk(folder) undoes it. On Windows the first returns false and the second does nothing, with Q_UNUSED on the arguments so they do not draw warnings. The include gets an #ifndef Q_OS_WIN guard. I could have put #ifdef blocks inside each test body. That spreads the platform check into the test logic and repeats the mount options. With the helper, the callers keep their existing shape: "if it didn't mount, skip". On Windows they simply take the skip path that already exists.

The options must stay exactly as they are: read-only means MS_RDONLY with "size=64k", and writable means flags 0 with "size=64k,mode=0700". The unmount guard should still fire only when mounted is non-empty. On Windows mounted is never set, because the test skips before reaching that point, so the guard does nothing. sys/stat.h stays included. modeOf still uses struct stat, which I expect MSVC and MinGW provide in some form, but that probably needs a check when it is built there.

Other Windows fixes go with this one. In TestEnv::readFile, the startsWith('/') check misses drive-letter paths, so it should use QFileInfo::isAbsolute. The settings store needs an environment override of the registry key, so a test's editor stays apart from the user's settings. The registry test rows need quint32 casts on REG_SZ and REG_DWORD. For testing, the useful result is that on Linux the two mount cases behave as before, and on Windows they report as skipped rather than failing to build.